The message header tests carry their own time-zone fixture and date-formatting helper, and other test files probably need the same pinned zone and formatting. They also test date parsing and encoded-word decoding directly, although those two functions are leaving the message unit's public interface. The message tests should cover only what a received message does with its header lines: addresses, subject, charset, priority and date. They should reuse shared test support for the zone and date text, and no longer call the parsing or decoding functions themselves. Message-level behaviour must stay covered.

Today this test file defines a local `FixedZone` fixture. It holds a `testing_support::ScopedTimeZone` set to "XXX-2", which pins the local zone two hours east of UTC all year. The file also defines a `Format` helper that renders a `TDateTime` as "YYYY-MM-DD hh:mm:ss" through `DecodeDateTime` and `snprintf`. On top of the header-processing tests, it has a table test of `ParseRfc822Date` over many date forms and a table test of `DecodeHeader` over RFC 2047 words. It also has an unreadable-date test that checks both the parser's false return and the message's zero `Date`.

The driver is that `DecodeHeader` and `ParseRfc822Date` are coming out of the message header. Their declarations and comments go, so this file can no longer call them. Their behaviour belongs with whatever unit ends up owning them, and the detailed tables should live next to that code. I am not moving those tables here. I still need to confirm where the two functions end up and that their tables exist there, so the coverage is not lost. The other place is also the natural home for the many edge cases: two-digit years, the leap second clamped to 59, zone names, "+01" being too short for an offset, ISO-2022-JP to Shift-JIS conversion, and NUL removal.

For the zone and formatting, I want one shared fixture rather than a copy in each file. I will include `support/FixedZone.h` and bring in `testing_support::FixedZone` with a using-declaration. That keeps every `TEST_F(FixedZone, ...)` line unchanged. The one formatted-date check will call `DateText` in place of the local `Format`. I am assuming `DateText` comes from the shared support with the same output format, so "2004-12-07 11:01:02" stays the expected text. I need to verify that it produces exactly that layout, and that the shared fixture still pins the same two-hours-east zone. Otherwise the expectation of 11:01 for a "+0100" 10:01 date breaks. Once `Format` goes, nothing here uses `snprintf`, so `<cstdio>` can go. `<cstdlib>` and `<ctime>` stay. The file comment drops the mention of encoded-word decoding.

The unreadable-date test becomes message-only and is renamed `UnreadableDateLeavesZero`. For each bad text it builds a message with that Date line, sets `Date` to 99, runs `ProcessHeaders`, and expects 0. That is the contract the header documents: 0 means use the time of sending. It keeps every bad input from before: empty, garbage, 31 Feb, 29 Feb 2100, an unknown month, a missing year, a three-digit year, hour 25, minute 60, a truncated time, day 0, a missing day, and a three-digit day. Because `Date` starts at 99, a parser that leaves the field untouched on failure is caught, not only one that returns false.

What the file must still pin down is unchanged. `ProcessHeadersFillsEveryField` still checks the decoded date at the pinned offset. It also still checks that a Reply-To name in encoded-word form stays undecoded ("=?ISO-8859-1?Q?Not_decoded?=") and that `BccList` gets its one entry. The priority test from Priority or X-Priority is unaffected.

Other test files are changing alongside, probably to use the same shared fixture and timing support. I will check that no remaining user of the old local pieces or of the removed declarations is left. In particular, any production caller of `DecodeHeader` or `ParseRfc822Date` needs to include wherever they now live, or the build fails.